The comments at the head of the test files catalogue every detail the tests check. The recorder test's header lists the hidden name, umask permissions, H.264 timescale, dropped timestamps, layouts, ranges and tags. Other test files open with a similar inventory. These run long and will drift as the tests change. They should be trimmed to a short statement of what each test is about, and each scenario should be described where it happens.

Right now the comment above RecordsAnMp4ThatReadsBackAsWritten spells out the hidden working name, the umask-derived permissions, H.264 at 1/60000 s starting from 0, the dropping of non-advancing times, and both decoder layouts and ranges with their tags. The comment above FailuresLeaveTheDestinationUntouched bundles three scenarios into one sentence: a disk filling during frames, filling at the finish when the index (over a page) is written, and a finished recording that cannot be moved into place. The test bodies already carry those specifics, so the headers just repeat them in a form that goes stale. I will cut each header down to the core claim. The rename-failure case already runs as its own block after the disk-full loop, the one that starts with ScratchFolder, so I will move that sentence down to sit as a comment above that block.

The session and frame-road test files have the same kind of inventory at the top, so I will trim them the same way. This is comment-only work. No test behaviour or assertion changes, and the only thing to check is that the shortened wording stays true to what each test exercises.